Every incremental update walks the whole widget tree from the root and the DOM root, even when only one widget changed, and the renderer changes widget state while it is still building the output. It marks widgets rendered, clears their repaint flags and removed-child lists, and even clears a show animation from inside attribute filling. That state change mid-render also forces a guard against re-entrant rendering. Updates should visit only the widgets that actually changed. Building the output should only read widgets. A widget that changes and then leaves the page, by deletion or otherwise, must never be touched afterwards.

Today `renderWidgetChanges` clears a single `widgetsChanged_` boolean and calls `updateWidget` on the root and the DOM root. `updateWidget` reads `repaintFlags_` and emits "attrs" and "inner" operations or child operations. It then recurses into every child whose `rendered_` is set, so the cost of an update grows with the page rather than with the change. Along the way `renderWidget` sets `rendered_`, zeroes `repaintFlags_` and clears `removedChildIds_` as soon as a widget's element is filled. `fillExtraAttributes` resets the show animation as a side effect. Because building the output changes the widgets, `ApplicationImpl` needs the `renderingChanges_` guard so that a render started by a render waits.

I want two things to hold instead. First, the application keeps a set of changed widgets, and the renderer walks only that set. Second, building the output is read-only: the renderer collects every widget whose element or operations went into the output, and marks them all sent in one step at the end. With that, `fillDomElement` can become const, the animation reset moves into the widget's `markSent`, and the re-entrancy guard in `ApplicationImpl::renderWidgetChanges` can go. It keeps only the check that the set is non-empty and that the root is rendered.

I could keep the tree walk and only defer the marking, since that alone would make rendering read-only. But the walk is the expensive part, and the repaint flags already say which widgets matter. The set keeps one invariant: a widget is in it exactly when it is rendered and has pending flags. `repaint` adds a widget only when its flags go from zero to non-zero on a rendered widget. `forgetChanges` removes it under the same condition and then clears the flags and removed ids. `markSent` calls `forgetChanges` before setting `rendered_`, so a widget sent for the first time is never looked up in the set by mistake.

The hard edge case is a widget that changed and then left the page before the update. If it is deleted, its destructor must take it out of the set. That has to happen last, because deleting its children goes through `removeChildWidget`. For a rendered root that records removed ids and probably repaints, which would put the dying widget back into the set. If its parent is deleted, the same path covers it through the child loop. If it is only detached and survives, `markUnrendered`, which replaces `setRendered(false)` in `addChildWidget`, probably has to forget its changes too; the removal path still needs a look.

`inRenderOrder` has to order the set so that parents come before children. It probably also needs to skip a widget whose ancestor's content is being re-sent as "inner", and skip widgets no longer under the root or DOM root; I still need to check how it decides that. The DOM root is now reached through a new `ApplicationImpl::domRoot()` rather than `app_.domRoot_`. `renderBody` no longer needs to clear the widgets-changed flag, because `markSent` empties the set for everything on the page. The comment describing `appendWidgetOps` should make clear that descendants' operations come from their own entries in the set.

The tests should pin down the leaving case across each way a widget can leave: deleted directly, deleted with its parent, and detached but surviving. In each case the widget sends nothing of its own, and the checked build reports no use after death. They should also check, through a `targets` helper of kind plus id, that only changed widgets produce operations. Removals must still precede inserts, and a fade animation must play once and not again on the next update.